When many peers answer a message at once, for example a drawing sent to a group, their TCP connections arrive together, but the chat transport takes only one connection from the listen queue per readiness event. The queue drains slowly, and under a burst it can overflow, so some answers are lost or delayed. The receiver should take a batch of queued connections per event, so a burst clears quickly. The batch must stay bounded and must not push out connections that are already open but not yet read. Accepting from an empty queue must never stall the loop.

Today `OnAccept` calls `acceptor_->Accept()` once, wraps the socket in a `ChatRecvConnection`, hands it to `observer_->AddChannel` and returns. If `recv_connections_` already holds `kMaxRecvConnections`, the oldest is closed first. With one accept per event, a burst of incoming connections is drained one loop turn at a time, and the backlog can fill before we catch up. The fix is to loop on `Accept()` inside one event until it returns no socket. That only works if an empty queue returns at once, so in `Open()` I make the acceptor non-blocking next to `SetReuseAddress`. The null-socket return then ends the loop.

I don't want an unbounded drain. Every accept past the connection limit closes the oldest receive connection, so a loop until empty could cycle through open connections before any of them is read. I cap each event at a new per-event constant of 16 in the header. I also stop as soon as `recv_connections_` reaches `kMaxRecvConnections`, leaving the rest in the listen queue until the open ones are read and closed. If we enter already at the limit, the first accept still drops one, as before, and then we stop, so each event drops at most one connection. The loop tests `acceptor_` on every pass, because `AddChannel` could probably lead to the transport being closed mid-loop. Leaving connections queued relies on the event loop signalling readiness again while the queue is non-empty, which is probably level-triggered; that still needs a look.

A test should queue more than 16 connections and check that one event takes exactly 16. It should check that an event on an empty queue returns without blocking. It should also fill the transport to the limit and check that one event drops at most one old connection and leaves the remaining connections queued.